The Notes gadget's path box clips long folder paths. When the current folder is deep, the box shows only one end, so the user loses either the root they started from or the folder they are actually in. A path that does not fit should show its start and its last folder, with the middle elided. The full path should be available as the box's tooltip. Separately, the manager's catalogue cuts off longer descriptions. Each description should wrap and show in full at the manager's normal size.

Today the notes path box probably just holds the raw folder string. A QLineEdit that is narrower than its text shows whichever end the cursor leaves visible, so for a deep folder the user cannot tell both where it starts and where it ends. I want the displayed text to be an elided form of the full path: the leading part of the root kept, the final component ("Meeting notes" in the test) kept whole, and an ellipsis character in between. It must fit within the box's contentsRect width as measured by its fontMetrics. The full path goes into the tooltip. Plain Qt::ElideMiddle alone could cut into the last folder name, so I need to reserve the last component explicitly and elide only what lies before it. The box also has to recompute on resize: once it is widened far enough, the full path should come back unchanged. That means the real path is stored separately from the displayed text, and the recomputation hooks into resize events.

In the catalogue, the description column's rows keep a fixed height, so wrapped text is clipped. I plan to add an event filter on the manager and a FitRows helper that sets each row's height from a word-wrapped boundingRect of its description at the column's current width. It reruns when the table or its viewport resizes, because the column width decides how many lines are needed.

The test should pin down four things for the path box: the start and the end are preserved, the ellipsis is present, the text fits the box, and the tooltip equals the full path. After widening, the text should be the whole path again. For the catalogue, every row's cell height should be at least the wrapped text height, with a small margin subtracted from the width to allow for cell padding.